The pass bar in the mentor pane recounts the text and schedules a fresh estimate on every keystroke, even while it is hidden (pane closed, or no engine yet). That is wasted work. A hidden bar should skip this, and when it is shown again it should show an estimate that reflects all typing done while it was hidden.

At the moment, followSession connects the session's textChanged signal to a lambda that calls countText and then scheduleEstimate each time, whether or not the bar is visible. scheduleEstimate joins changes from one event-loop turn into a single estimate, but a hidden bar still pays for counting and estimating on every key. I plan to guard both steps with isVisible(). When the bar is hidden, scheduleEstimate sets an m_estimateStale flag and returns. I will override showEvent so that if the flag is set, it clears the flag and m_estimatePending and then sets the text from estimateText() right away. I assume estimateText recounts the text from the text revision it last counted, but I still need to check that this catch-up works when countText has been skipped.

The test goes at the end of the estimate test. It hides the pane, types two edits, and drains posted events. Then it checks that the label has not changed. After that it shows the pane and waits for the expected estimate, which should now be different from the value before hiding.